When the globe view is zoomed in far, the lines drawn by RenderLine (such as graticule lines) misbehave, because many of their points project far outside the visible area. These lines should be clipped to the view like any other rendered object so they draw correctly at high zoom.

RenderLine builds a chain store along the line, seeds a state with osBackFace and osFace, and calls VisibleMER on the projection model with that state. If the line is visible, it passes the chain store to RenderChainStore along with a state rebuilt from the same two face bits. VisibleMER takes the state by reference and probably adds clip flags to it when the bounding rectangle crosses the view edge. Those flags are then dropped because the call hands over a fresh constant instead of the updated state. The canvas therefore never clips the chain, so when zoomed in the graticule points, which lie far outside the view, go straight to the renderer.

I keep the face bits explicit and add only the clip bits from state, masked with osAllClip. I do not forward the whole state, because VisibleMER may also set other bits that should not reach the canvas. I still need to check that osAllClip covers all the clip bits and that RenderChainStore honors them the way it does for other objects. A test should draw a graticule at high zoom and confirm that the segments stop at the view edges. It should also confirm that a line lying fully inside the view renders the same as before.